Updating a package's skin ID currently rebuilds the whole archive through the libzip rewrite. That can reorder or re-encode other entries. It can also carry over bytes such as the archive comment, so the result may be a package the reader refuses. Changing the ID should touch only the skin entry's data. Its position, spelling, comment, extra fields and attributes must stay as they are, and every other byte of the package must be left untouched.

UpdateID reads the skin XML through a read-only mapping and prints the new text. After that mapping is closed, it hands the bytes to zuno::ReplaceZipEntry, which is declared in writeable_zip_parser.h. That function goes through libzip, and libzip copies what it is given, archive comment included. Other changes in this work make ReplaceZipEntry verify its output, but it still rebuilds the archive. A verified rebuild is still a rebuild: the entry loses its place, and the rest of the file is rewritten when it doesn't need to be.

For an ID edit I want a rewrite that keeps the entry in its place instead. I will use ReplaceZipEntryInPlace from zip_rewrite.h and keep the same arguments and the same `why` reporting, so callers see no difference. It has to refuse the same inputs, such as decoy end records or overlapping entries, before writing anything, and it must leave the file byte for byte unchanged when it refuses. Tests should pin down both of those behaviours. The include also needs to switch from writeable_zip_parser.h to zip_rewrite.h.